The test sources don't follow one layout. Some lines run well past the column limit. Braces and include order vary from file to file. Wrapped QTest::newRow data rows are aligned in different ways. The goal is to bring the test files, including the site config test, into the shared formatting style so that later diffs only show real changes. Test behaviour and test data must not change.

In the site config test, two spots break the line limit that the other test files now follow. One is the "indented" data row in loadsForms_data, whose byte-array literal is aligned far to the right after the opening parenthesis. The other is the long writeAll call in addAppendsWebsite. The fix is a formatting pass and nothing more. I break the QByteArray argument onto its own continuation lines with a fixed indent, and I split writeAll so that path and the literal each get their own line. I don't rewrite the strings or merge the adjacent literals into one. The \r\n, \n and \t sequences inside "indented" are the exact bytes the test checks, so they have to stay identical. Splitting only between literals that already exist guarantees that.

The other tests get the same treatment: includes sorted, braces attached, long QTest::newRow chains wrapped. Keeping this file in line with them matters. Nothing else in the file needs to move. The current tests are the check: loadsForms and addAppendsWebsite should pass with the same data rows and expected site lists, since the literal contents don't change.